The eraser editor's tests have grown into many small cases that each set up a photo again to check one more detail, and several overlap. Examples are the left-button rule and the no-brush-yet rule, undo being dropped when another photo opens, and revert going back to what was last saved. The suite is slower to read and to run than it needs to be. It should be trimmed into fewer, fuller scenarios that still check every one of these behaviours. Nothing should be lost that a regression could otherwise slip past.

Several cases in the eraser test class each build an editor from scratch to check one thing. onlyTheLeftButtonPaints checks that buttons 2, 3, 4 and 0 leave the photo untouched and undo disabled. paintingBeforeABrushSizeLeavesNoMark checks that a left-button stroke before any brush size leaves no mark, and that an editor with no photo at all does not break. openingAPhotoDisablesUndo paints once and then opens a second photo. It checks that undo is disabled and that undo cannot bring the old copy back over the new picture. saveWritesBmpAndUpdatesTheKeptCopy saves a ".jpg", checks the file starts with "BM", and checks that revert after more painting returns to the saved image.

These overlap with their neighbours. The no-mark-before-a-brush check is the same idea as the wrong-button check: no input, no change. I fold it into one case, onlyTheLeftButtonPaintsAndOnlyWithABrush. It uses a separate unsized editor, so the first editor's brush choice cannot leak into it. The existing empty-editor check stays at the end of that case. The undo-across-photos check follows naturally from twoStrokesAndOneUndo, which already ends with undo disabled and a brush chosen. So I go on there: a fresh mouseDown turns undo back on, and opening /b.bmp must turn it off. A stroke followed by undo must then still leave the 60×50 photo exactly as opened. Doing this after a real undo cycle is a stronger check than the old setup, because an undo has already been used before the photo changes.

The revert-after-save check moves into firstSaveKeepsTheOriginalOnce. That case already saves twice and holds the second saved image as `second`. After the later save I paint at (25, 15) through the photo helper, revert, and compare with `second`. That is the same "revert goes back to what was saved" behaviour, on a photo whose kept original is also being checked. The separate setup of saveWritesBmpAndUpdatesTheKeptCopy then goes away. The one thing it checked that I am not carrying over inside this file is the "BM" header under a ".jpg" name. Before deleting it, I need to confirm the bitmap format is still pinned somewhere. It may be in firstSaveKeepsTheOriginalOnce's helper, or in the window-level paintSaveAndReopen, which is being extended to read the original bytes. If it is not, that assertion should be added where the save happens.

I do not merge everything into one giant test. failedSaveKeepsFileAndKeptCopy, photoSizeLimit with its data rows, and the original-keeping cases stay separate. Each has its own folder setup or failure mode. A failure there should name the behaviour, not just "the editor test".

Edge cases to keep in mind follow from sharing editors. In the merged button test, the unsized editor must be fresh, not the Grueso one. In the extended undo test, the new photo has different dimensions, 60×50. So undo must not paste the old 100×90 copy, and the image comparison covers both content and size. The window test file and other suites get the same kind of consolidation, so the private-slot declarations must match the renamed and removed functions. Otherwise moc and the linker complain.

The tests to end up with are these. No button other than the left one, and no stroke before a brush size, ever changes the picture or enables undo. Opening a photo always drops the undo copy, even right after a fresh stroke armed it. Revert after a save returns exactly the saved image. Each of these must still be asserted somewhere, with only the setup repetition gone.